Starting the main window builds every secondary dialog and form: about, input, yes/no, MIDI options and debug. Most games never show most of them, so that startup work is wasted. These windows should be made only when something first asks for them. Anything the engine sets on them beforehand must still take effect, such as the about title and picture or hidden association options.

Today CreateForms makes AboutDlg, InputDlg, MidiForm, YesNoDlg and DebugForm eagerly as public unique_ptr members. Setters like SetAboutTitle, SetAboutPicture and HideAssociationOptions quietly do nothing if the pointer is null. I'm turning these into accessor functions that build the object on first call. The pointers become private F-prefixed members. The engine may set the about title, picture or the hidden association options before the dialog exists, so I store those values in optionals and a flag. The accessor then applies them when it builds the window. Code that only inspects state must not create the window just to check it. DialogShown, CloseDialogs, closeEvent and the destructor should keep testing the raw pointers.

Every caller switches from arrow access to the accessor and a reference. That means AskInput, AskYesNo, ShowDebugWindow, the benchmarks, and the tests in this file, which become form.InputDlg().isVisible() and h.Form().YesNoDlg(). The tests should confirm that the input-dialog close path and the yes/no width rule still work through the accessors. A check that a title set early survives lazy creation would also be worth adding.